The per-product checks copy each product's description into a fresh string for every code. The descriptions only need to be read, never changed, so the copy is wasted work on large files. Descriptions should be handed out without copying, and the check results must not change.

Today ProductDescriptions::Of finds the code's row and builds a std::string from t_.RowText, which already yields a view. ProductChecks stores that string and passes it to CheckProduct by const reference, and CheckProduct keeps its own std::string flagged. I plan to return the RowText view directly and pass a std::string_view down to CheckProduct. I will also make flagged a view, which probably points at table text or at the description. Holding std::string and converting only at the call site would still copy, so it gains nothing. The risk is lifetime: the view is valid only while the description table's storage stays put, so I will confirm nothing appends to or rebuilds t_ while a description is held. The not-found branch of Of also needs a look: whatever it returns must outlive the call and not be a temporary string.

Callers that store the text need a real string. The loader test pushes into r.texts, so it should build strings with emplace_back rather than push_back, since a view does not convert to std::string implicitly. That test should keep pinning that bulk lookups match ProductDescription one by one, including codes missing from the table.